When a meet is saved from the meet details window, the meet name, location and session names go into a Windows-1252 file. Any letter that code page lacks, such as Polish Ł or a CJK character, comes back as "?" with no warning. Saving should instead stop and tell the user which box holds which unsupported letters, so they can retype the text before anything is written.

Today Mtimes::save() checks the typed values, then asks whether to replace another meet of the same name, then writes the meet. Nothing looks at whether the meet name, the location or any session's SessionName() can be held by Windows-1252. Because Windows1252::encode turns anything outside the code page into "?", the user loses characters silently. I want the check to run inside save() before the overwrite prompt. That way the user is never asked to replace another meet file and then told the save cannot go ahead. On failure it shows the message through Ui::instance().message and returns false, the same way the other refusals there do.

Rather than write a checker local to this file, I'll use the shared Windows1252::refusal(what, text, file), which is coming in alongside Windows1252::lacking so the settings form can use it too. It treats a surrogate pair as one character and lists each lacking character once, so an emoji is named whole. I'll put the collection in a small textRefusal() helper that stops at the first box that fails and names that box ("The meet name", "The location", "The session name") against "the meet file". Letters the code page does have, such as é, € and curly quotes, must pass. The Windows1252 tests already cover which characters count as lacking and the exact message wording. A test here should check that save() refuses a meet name or a session name with Ł and leaves the meet unsaved.